The status dialog's connection icon can only be refreshed from the dialog thread, because setting the picture waits for that thread. A worker thread that connects or disconnects the altimeter needs to update the icon without blocking on the dialog. The icon must still change when the device reconnects.

Right now CStatusDialog::ShowConnectionIcon loads the shared 48×48 icon for ConnectionIconId(altimeter) and sets it with SendDlgItemMessageW and STM_SETIMAGE. SendDlgItemMessage is synchronous. A worker that calls it blocks until the dialog thread handles the message. If the dialog thread is itself waiting on that worker, the two threads deadlock. So the worker needs a way to post the update instead. I'm adding a defaulted `post` parameter so existing dialog-thread callers keep their behaviour. The work moves into a free ::ShowConnectionIcon(HWND, icon id, post) that takes the control's handle, so the same path can be reused outside the dialog class. Posting STM_SETIMAGE means the return value (the previous image) is lost. That is fine here, because the LR_SHARED icons are the system's to free. I still need to confirm that the free function keeps LR_SHARED.

The header comment should say that workers pass post. A test should put an SS_ICON control on the test dialog and drive a bootloader-to-normal reconnect. It should read the image back with STM_GETIMAGE before and after the reconnect. Both images must be non-null, and they must differ, since the not-connected and connected icons have different resource ids.